Keyboard focus does not move through the main window in a sensible order. Tab on the calendar should reach that calendar's own month controls, not jump straight to the search field. Ctrl+Tab out of the editor should land in the search field, not just anywhere. People who work the diary without a mouse need to reach these controls predictably.

Today, pressing Tab on the calendar sends focus straight to the search field. The test pins exactly that: it checks that calendarView has lost focus and that QApplication::focusWidget() is searchField. The month controls sit next to the days, yet they are skipped. From the editor, Ctrl+Tab only proves that the editor lost focus, so wherever focus goes is accepted. In the main window I am setting an explicit order with QWidget::setTabOrder from the editor to the search field. I also have the calendar chain its own focus after the search field, so the order runs search, days, month controls. I prefer this over relying on Qt's default order, which depends on when the widgets were created and on the layout.

The arrows still walk the days. The test already presses Right and expects the selected day to become 2026-12-07. Tab inside the editor still types a tab character. The test should now assert two things by name. First, Tab from calendarView lands on the widget whose objectName is previousMonthButton, so the calendar has to give that button that object name. Second, Ctrl+Tab from the editor lands exactly on searchField. I update the comment above the test to describe the new order.